Some test sources have lines that go past the project's column limit and do not match what the formatter produces, for example the call that adds the Examples folder to the golden cases. Reformat them to the project's style so that a format check comes out clean and later diffs stay readable.

In the golden-case list, AllCases adds each group folder under STREVIK_TEST_DATA, then the Examples folder two levels above it, then every bench model. The AddFolder call for Examples sits on a single line that runs past the column limit. In the calculation-session tests, the Copy helper's WriteFileBytes call and the loop headers over refusal cases and example names are laid out by hand in ways the formatter would lay out differently. Nothing is wrong in behaviour; only the layout differs from the formatter's output.

I am only wrapping lines the way the formatter does: the Examples path argument moves to a continuation line, and the braced loop ranges move after the colon. I am not renaming anything or moving the path into a helper, because this should remain a pure whitespace change. The test cases, their names and their order stay the same. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof.